The doc comment above analysisImage in this header wraps its lines unevenly: one line runs long while the next is short. Rewrap that comment so its lines match the width of the surrounding comments and read cleanly, with its wording left exactly as it is.

The comment on analysisImage says the decode is upright, 400 to 2 * analysisSide pixels on its long side, a JPEG at 1/2, 1/4 or 1/8 of its size, never more than the photo, and that its memory comes from MemoryBudget::decoding() while it is made. The text is right. Only the line breaks are off: the second line runs on to "Its memory is" and leaves a short last line. That probably happened when the sentence was edited and not reflowed. I move the break so "Its" ends the second line and "memory is taken from MemoryBudget::decoding() while it is made." becomes the third.

This is a whitespace change inside a comment, so the declaration, the behaviour and any callers stay the same, and no test applies. I only need to check that every word, number and name is unchanged, and that the new lines fit the width the other comments in this header use.